In the report designer, choosing an "add element" action (for example adding a data text field) drops the new element straight into whichever band is currently selected. The user has no say in where it goes and then has to drag it into place. It should behave like a normal designer tool instead. After the user picks the action, the next left click on the canvas should create the element at the clicked spot, snapped to the grid, in the band under the cursor. That band should become the selection, and the designer should leave placing mode.

Right now triggering an action such as "addDataText" creates the element at once. It goes into the band set with document.Select, which is why the test calls Select(detail, -1) first. Element placement is probably fixed or defaulted, so the existing test checks kind, name, element count and the tree entry, but not the position. I want the add actions to arm the canvas instead. The canvas enters a placing state, and a single left click then creates the element. Its top-left corner goes to the clicked position, converted to millimetres and rounded to the grid. The band whose rectangle holds the click becomes the selected band.

I put the state on DesignerCanvas, not on the document. The document has no notion of mouse position, bands on screen or scale. Placing() gives the pending state. BandRect(band) gives a band's on-screen rectangle, and PixelsPerMillimetre() gives the scale, so the test can work out a click point without hard-coding pixel values. In the test I click at 100.2 mm by 20.1 mm from the band's top-left and expect a box at exactly 100 by 20. That pins down both the conversion and the grid snap, and it assumes a grid step that rounds those values. After the click, Placing() must be false, SelectedBand() must equal the detail band, and the element count in the detail band must rise as before.

Other code paths that just want an element, like the second add later in the same test, should not need to fake a click. For those I call document.AddElement(ElementKind::Label, detail) directly. Test setups that once set a field on Selected() and then called SelectedEdited() move to EditSelected with a label and a lambda. That keeps a single edit entry point on the document, probably so undo can describe the change. The save-failure test sets shiftRelativeTo that way.

Edge cases to handle in the canvas: a click that lands outside every band should probably neither place the element nor leave placing mode without notice. Escape or choosing another action should probably cancel placing. A click near a band's right or bottom edge may need clamping so the box stays inside the band. These need their own tests beyond this one.